When axes are found on a vector PDF page, the tick marks are placed from the rendered picture. That is only accurate to about a pixel, even though the page itself holds the exact lines. Calibration on vector PDFs should match the drawn truth up to the PDF's own number rounding. This should hold on framed charts, on axes that cross inside the chart, and on log axes, at any render resolution.

Right now findProjectAxes, for a model with PDF pages, calls findAxes on the rendered sourceImage. It uses the text placed from the page at renderDpi/72 pixels per point and returns that result. The mark positions come only from pixels, so they can never be better than about one pixel. The page's vector content is never consulted. The labels already come from the page's text, and the marks should come from its drawing the same way. I'll keep the picture-based search as it is, because it still does the finding. Afterwards I read the page's drawing with readPageDrawing at the same page and dpi, and move each axis's marks onto the nearest drawn lines with onDrawnLines. I only do this when axes.any() is true. If the drawing can't be read, the pixel result stands unchanged. Image and OCR sources are left untouched.

The tests should build the model the way the window does, through loadSource at a set dpi, and call findProjectAxes rather than findAxes directly. They should cover a frame, axes crossing inside, and log y, at several dpis. The check should be a corner error within 1e-5, not half a pixel. The pixels-per-point scale should be taken from the page's actual width and height, because the render is stretched to whole pixels. The benchmark should go through the same path.